Window pictures and window icons are drawn on background threads while the window is built. The label starts a thread when it is sized before it is shown, and every icon made from a picture starts a thread to pre-draw the usual window-icon sizes. This adds threads and futures, makes a picture's drawing function promise that it can run on any thread, and keeps state the label and icon must carry. Pictures and icons should instead be drawn on the thread that shows them, still sharp at the size shown and matching Qt's icon output.

Today `PictureLabel::drawAtSize` records the size and pixel ratio, then either draws inline when the label is visible or hands `DrawPicture` to `std::async` and keeps the future in `drawing_`. `showEvent` collects that result and places it before the base class handles the show. The icon engine does something similar in another file. Every `PictureEngine` built from a name launches a thread that draws 16, 32, 64 and 128 pixel images. Clones share that `shared_future`, and `pixmap` serves those four sizes from it. So every icon pays for a thread and four drawings, even if it never becomes a window icon. The header also has to promise that `DrawPicture` touches no window-system object, which ties its implementation down.

I want to draw on the spot. `drawAtSize` redraws only when the pixmap is null or the size or ratio has changed, sets the ratio on the image and places it. `showEvent`, `place` and the future go away. The engine draws each requested size with `DrawPicture` directly and clones with just the name. I considered keeping the label thread and dropping only the icon one, but that still leaves the any-thread promise on `DrawPicture`, so both go. The header comment should describe the drawing as Qt's icon engines do it, not claim thread safety.

One edge case: if a drawing comes back null, for example at zero size, the pixmap stays null and the next resize tries again, which seems fine. The tests should still pin down that each picture fills its label at the screen's ratio, pixel for pixel as the icon engine draws it. They should also check that window icons match at every size, dimmed form included. Only their comments about drawing ahead need rewording.